Several editor pages each carry their own hand-written character checks: digit ranges, frequency characters such as "." and ",", and lower-to-upper ASCII folding. These copies can drift apart. The pages should share one definition of each character class, so that every field accepts input consistently and the rules are easier to maintain.

In twoToneEditorAccepts I build a digit test by hand. For the encode grid's column 3 I accept only digits. Everywhere else I accept digits plus '.' and ','. The common page has the same digit range written again, and the DTMF code folds a–d and the CharFilter code folds a–z to upper case inline. I want every page to go through the shared platform edit helpers instead. The editkit header already has isHexChar, and I am adding upperAscii there. Here I call platform::isDigitChar for the column-3 case and platform::isFreqChar for the rest.

I am not writing a new local helper in twotonepage. That would just add one more copy. This only stays behaviour-preserving if isFreqChar accepts exactly digits, '.' and ','. I still need to check that in editkit, because widening it would quietly let new characters into two-tone frequency cells. A test should cover the encode grid at column 3 against another column and against another grid index. It should also check that '.', ',', a letter and a space are accepted or rejected as before.